Every message box in the clone-write flow shows up the same way, whatever it is about. A refused write, a maker-mode caution, a fleet confirmation, a verify failure and a "could not be recorded" warning give the dealer no sign of which part of the program is talking. Each box should say what it concerns. Write-related boxes should be marked as writing, and the not-recorded warning, which comes up in the middle of a write, should be marked as about the record. That way a dealer who sees a box mid-job can tell at a glance what it refers to.

In indCloneWrite, every user-facing box goes through OverlayTextBox, OverlayBox or ConfirmBox. These helpers take only the text or a text key, plus an icon and a button set for the two overlay boxes. Nothing tells them what subject the message belongs to. The box for the empty-findings case of Refused, the three ConfirmBox cautions in Confirm, ConfirmFleet, NotRecorded, the backup-not-kept and success paths in Finished, and the error in VerifyFailed probably all come out under the same generic framing. The other call sites do the same: the job failure and read-backup paths in cuiMain, the record window, the html help reporter, and the sheet clipboard paste.

My plan is to give the box helpers a required leading argument naming the subject, and to pass it at every call site. I am making it a first, non-defaulted parameter on purpose. A defaulted trailing parameter would be less churn, but any site I missed would silently fall back to the generic look. A required argument makes the compiler list every box in the project, so none is left unclassified. I also considered deriving the subject from the message key. It does not work, because OverlayTextBox usually receives text already composed with OvlFormat or joined from several GetLines calls, so there is no key left to inspect.

Inside indCloneWrite almost everything is about writing. That covers the refusal with no findings, the three cautions (maker mode, clone password, the plain write confirmation), the fleet confirmation, the backup-save failure before a write, both success variants with and without verification, and the verify failure. The one exception is NotRecorded. Its text concerns the write record not being kept, so it belongs with the record window's boxes rather than with the write itself, even though it appears during a write. I keep its m_tellingNotRecorded re-entrancy guard as it is. Two paths in this file do not become plain boxes: the Unkept caution delegates to m_main.ConfirmUnkeptForWrite, and a Refused with findings goes to ShowList. The subject for the first has to be settled in cuiMain's ConfirmUnkept, which I will still check.

The other files take the same pattern. The generic radio job failure in cuiMain goes under the radio. A failed read backup goes under backups. The success box that StartCloneWrite shows goes under writing, matching indCloneWrite. The discard confirmation goes under the file, the record window's missing-backup messages under the record, help errors under help, and paste problems under paste. While I am in cuiMain, the clone information sheet should get its own title from GI_Sys_InfoTitle instead of AppTitle(). It is the same kind of mislabelling.

For edge cases, the subject affects only how the box is presented. Return values have to stay exactly as they are. ConfirmFleet still returns true only on BoxResult::Ok, Confirm still returns false for an unmatched caution, and ConfirmDiscard still branches on Yes/No/Cancel. Where I split long calls across lines, such as the two-line verified success text, the concatenation must remain identical.

A test should check that each indCloneWrite path shows its box under the write subject, and that NotRecorded uses the record subject. It should also check that a nested NotRecorded raised while one is already showing is still suppressed. A second check should confirm that ConfirmFleet and the ConfirmBox cautions return the same results for Ok and Cancel as they do now, so the new argument has not disturbed the button handling.